When one player presses Escape during a multiplayer fight, the quit question opens. Another player who keeps mashing the game's keys or a controller can answer it Yes by accident and end everyone's game. Presses meant for the game should only ever answer No. Yes should come only from keys nobody plays with, such as Enter and Space.

Today the in-window box takes Left/Right to move the lit button. Enter, Space, the game's OK and a controller's first button press the lit one, and Y or N pick directly. The box opens on No and ignores its first half second. Even so, a player alternating Left and Z, or a stick and a button, can light Yes and press it. Y on its own is player 2's up on the shared keyboard. I want the rule to sit in the box, which knows nothing of the game's bindings, so the game has to tell it which scan codes are played. I'll declare AppSetBoxPlayedKeys(keys, count) in this header, replacing any earlier list. The box then refuses Yes on a question that opens on No unless the press came from a free key.

Edge cases: a virtual key covers several scan codes, so the keypad Enter counts too. Y becomes inert when it is bound. The game's OK and controllers never answer Yes, though they can still take a lit No. The tests should pin "Y answers nothing", "left then Z is no Yes", "a controller never answers Yes", and a fight mashing keys through the whole question without quitting.